The journal window draws its own round close and export buttons and runs its own export sequence: save dialog, overwrite question, file write and error message. Other list windows probably need the same buttons and the same export, and keeping private copies in each window lets their looks and behaviour drift apart. I want the journal's buttons and its export to come from one common place. To the user nothing should change: the same faces and glyphs, the same file name offered, the same overwrite question and error message, and the same file contents.

Today the window has a file-local painter, `bouton(size, survol, fermer)`. It fills a transparent pixmap and draws an antialiased ellipse inset by 1.5. The ellipse is red-ish when hovered for the close button, blue when hovered for the export button, and slate at rest, with a darker outline. It then draws a white glyph in round-capped strokes: a tick for `imgValider` (passed `fermer = true`) and a down arrow over a line for `imgExport`. `Form_Load` fills `imgValiderOver` and `imgExportOver` with the hovered and resting faces. `lblExport_Click` loops on `SaveDialog::show` with the "*.txt" filter and "Journal.txt". It returns on an empty path, and if the file exists it asks text "1272"/"TAV", with '|' replaced by the path, as a yes/no question. It then writes `JournalList::texteExport(titres(), lignes())` through `JournalList::ecritFichier` and shows "msgExportErreur"/"TAV_8" on failure.

None of this is specific to the journal except the file name, the data and which glyph each button gets. I'll move the painter to a shared `boutonRond(size, survol, glyph)` with a `GlypheBouton` enum. `Valider` goes to `imgValider` and `Exporter` to `imgExport`. An enum reads better than a bool named "fermer" that actually selects a tick, and other windows can ask for a face by its meaning. I still need to check that the shared painter keeps exactly the colours, inset and stroke geometry above, so the journal's buttons look the same as now.

For the export, a shared `exporteListe(parent, defaultName, texts, producer)` takes the dialog loop, the overwrite question and the error message. The window passes the two message texts and the application title already read into an `ExportTexts`. That way the shared code does not need the desk's file tables, and each window keeps control over which text keys it uses. The data comes in as a callback returning the lines, so it is probably built only once a path is accepted, and a cancelled dialog costs nothing. The callback captures `this`. That is fine because the call is synchronous.

The shared helper wants rows of strings, not journal bytes, so `JournalList` gets `lignesExport`: the titles first, then each line's texts. `texteExport` stays, rebuilt on `ExportFile::texte`, and `ecritFichier` delegates to `ExportFile::ecritFichier`. The journal's file includes drop `QSaveFile` and the code-page header in favour of the common export header. I still need to confirm that the shared writer keeps the unbuffered write, the short-write cancel and the commit that the removed code did.

Edge cases to keep: a cancelled dialog writes nothing. Declining the overwrite brings the dialog back instead of aborting. The error message names the path. An empty journal still exports the title row. Lines whose text count differs from the titles are written as they are, since `lignesExport` does not pad them.

Tests should pin the bytes of `texteExport` for a small case: every text followed by ";", every row ended by CR LF, titles first, encoded in the ANSI code page. They should also check that `lignesExport` yields the titles followed by one list per journal line. Where practical, the hovered and resting faces from `boutonRond` should compare equal, pixel for pixel, to what the old painter gave for the same size and glyph.